When a pattern's words also occur in some other line, keyword drafting finds no keyword. An example is "Failed password for" inside sshd's "message repeated … [ Failed password for …]" lines. The text right around those words, such as ": Failed password for", would still pick out only the pattern's lines. That should be offered as a fallback, while plain word keywords stay preferred.

Today `MayBegin` and `MayEnd` accept only word, text, bracket and quote pieces. A stretch that starts or ends on ":" is never a candidate, so the chooser fails whenever the bare words appear elsewhere. I can't simply add `Punct` to those predicates, for two reasons. A byte that is no whole GBK character is also tagged `Punct`, so it needs its own `Broken` kind to stay an illegal edge. And the chooser takes the longest match, so it would start preferring longer punctuated stretches over clean ones and change keywords that work today. Instead I collect clean and punctuated stretches separately, each longest first, with the clean ones first. The chooser then takes the first surviving candidate, not the longest.

The new test pins the sshd case. "]: Failed password for" is dropped because the "]" leaves its bracket unbalanced. Bare "Failed password for" and "from" are killed by line 2. So ": Failed password for" must be the result. The existing cases should still give their clean keywords, and a lone ":" must never qualify, since a candidate has to hold some text.